Three views (the monitor, the uninstaller and the main window) each build their own single-button message alert by hand, with the same window settings, the same OK button wiring and the same dismiss handling. Each copy can drift from the others. I want one shared way to show these alerts so they look and behave the same everywhere.

Today MonitorView::refreshMessage builds a QMessageBox itself. It sets WA_DeleteOnClose, an object name of "processAlert", the window title and the text to the same title, a Warning icon and plain-text format, and informative text through setPlainInformativeText. It adds an OK button named "alertOkButton" with RejectRole and makes it both default and escape button. It then stores the box in m_alert and, on finished, clears m_alert if it still points at that box and calls m_model->clearMessage(). UninstallerView::openAlert and MainWindow::openAlert repeat the same sequence. Only the object name, icon, title, text and finish action differ.

I'll move that sequence into a shared helper, openMessageAlert. It takes the parent, object name, icon, title, message and a callback that receives the QMessageBox. It returns the box so callers still assign m_alert. I pass the box to the callback rather than having the helper touch m_alert, because each view owns its own pointer, and MainWindow also has to run refreshAlerts and choose which model to clear. That means all three call sites change together. A test should check that each alert keeps its object name, title, icon and "alertOkButton", that Escape and OK both clear the message, and that m_alert becomes null after dismissal.